The start-up and config tests won't compile cleanly under the project's stricter build settings. Two spots are to blame. The simulation start-up test builds its start options with a designated initializer, which the compiler warns about or rejects outside C++20. The config-line check runs a gtest assertion under an unbraced `if`, which draws a dangling-else warning. The tests should build warning-free with the same checks and the same meaning as before.

The simulation start-up test calls `startUp` twice, once with no config and once with a written `keldar.cfg`. Both times it passes `StartOptions{.simulate = true}`. That is a C++20 designated initializer. Under an earlier standard with pedantic warnings, GCC and Clang flag it as an extension. Some setups probably also warn that the other fields are left out. In the config test, `if (problem) EXPECT_EQ(...)` puts a gtest macro under an unbraced `if`. The macro expands to its own if/else, so the compiler reports an ambiguous else. With warnings treated as errors, either one breaks the build of this test file.

One option is to move the project to C++20, but that affects far more than one test file. Another is to write the two-line setup inline at each call. That repeats itself and hides the one thing that matters at each call, which is that simulation is on. A small file-local helper that default-builds a `StartOptions`, sets `simulate`, and returns it keeps both call sites short and readable. It belongs next to the other local helpers near `configText`. For the assertion, bracing the body of the `if` is the standard fix and leaves the check as it was.

Neither edit should change behaviour. The simulation test still expects `startUp` to return 1 and the same phrase sequence, with `simulationMode` left at 1. It also expects the configured radio port never to be opened. The config test still compares `problem->line` only when a problem is reported. These existing expectations are what pin the change down, and no new test is needed. It is still worth grepping for other designated initializers or unbraced assertion macros that would trip the same warnings.